Heading anchor ids can collide. In a document with "# Setup", "## Setup" and "### Setup 1", the second heading gets "setup-1" and the third heading's natural slug is also "setup-1", so both end up with the same id. Ids must be unique so that in-page links go to the right heading.

Right now the HTML renderer slugifies each heading and deduplicates only against earlier slugs that had the same base text. A repeated "setup" gets a counter suffix and becomes "setup-1". But a heading whose own text slugifies to "setup-1" is never checked against ids already handed out, so it keeps "setup-1" and collides. The fix is to keep a set of every id already emitted. When a candidate id is taken, I append "-1", "-2" and so on until I reach one that is free, then record it. This is better than patching a single counter per base slug, because a generated suffix can match another heading's literal text no matter which order the headings come in.

With that rule, the third heading becomes "setup-1-1". The existing Blocks case expects the duplicate id, so its expected string needs updating to "setup-1-1". The test should pin down that every id in the document is distinct, and that first occurrences still get the bare slug, as "setup" and "use-git-now" show. Setext headings such as "Title" probably go through the same id path and should keep producing "title".